The text log line escapes only line breaks, so other control characters, ANSI escape sequences and bidirectional formatting characters in a message, a field value or the target reach the terminal raw. A record can then read differently from what was logged. It should be printed so that it reads exactly as it was written.

Today the text formatter passes the message and every field value through a local append_escaped. That function turns only \r and \n into the two-character escapes. The target is appended with no escaping at all. So an ESC byte, a C1 control or a right-to-left override coming from outside text is written straight through, and a terminal or editor can show a line that differs from the record. Widening that local helper would duplicate logic that core's quote_escaped already has for control characters and malformed UTF-8. Instead I share the one walk in core as append_control_escaped, without the quoting of `"` and `\`, and add the bidi characters to it. The formatter then calls it for the target, the message and the values.

The header comment describing the text format has to change too. It should say that all three are escaped this way, and that a line break still becomes \n and \r, so one record stays one line. Tests should pin down several things: an ESC in a value comes out as \u{1b}, U+202E comes out as \u{202e}, a stray byte comes out as \xHH, and `"` and `\` stay unescaped in the text output.